The game drops straight into a level when it starts, and pressing Escape on a finished level's outcome screen ends the whole run. Players have no front screen to come back to, so after one level the only option is to quit. We want a start screen: the game should open on it when no level is chosen, and Escape on the outcome screen should return to it rather than end the program. Runs that name a level with `--level` should still go straight into that level.

Right now a run with no `--level` goes straight into a game, and the autoplay tests depend on that. The skirmish-size test and the test for a game that cannot start both run without `--level` and expect a simulation or a constants load to happen. On the outcome screen, Escape at frame 60 ends the run, and the test checks for "the run ended after 60 of 90 frames". Once a start screen exists, a run with no level will probably sit on that screen and never load constants.xml or step the simulation. Both of those tests would then stop testing what they are meant to test.

So I will give those two tests an explicit `--level levels/level0.xml`. That keeps them testing the skirmish step count and the "constants.xml gives none of the game's entries" refusal. I am choosing this over making the default go into a level, because the start screen is the point of the change. For the refusal case it still needs a look whether constants are read at startup or only when a level begins. Passing the level covers both cases.

For Escape, I will stop expecting the run to end. The input script will press Escape at 60, release it at 61, and check the mode: `outcome` at 59 and `start` at 62. The run should then finish all its frames with status 0. The checks are not in frame order in the file, so I need to confirm that the input reader orders events by frame. The key release at 61 matters because the start screen must not treat a held Escape as a fresh press and quit or act on it. The test pins the outcome-to-start transition and a clean exit.